When a line series has its point markers switched on, the chart legend still shows only a plain piece of line for that series. The marker style (square, circle, diamond, triangle, cross and so on) is not shown there, so a reader cannot match a legend entry to the markers on the plot. This is worst when several series share colours or dash patterns. The legend sample for such a series should carry the series' marker, in its style and colour, centred on the line. It must not grow past the symbol box, and series without visible markers should look as they do now.

Right now DrawLegend draws a line series' sample with PatternLine across the middle of the symbol rect. It then frames the rect with FramePen if the legend symbol does not use the default pen. It never looks at the series' Pointer. The markers are drawn only in DrawPointers, and all that logic sits inline around one loop over the visible points. Before the loop it sets up the pen and brush from pointer.Pen, the brush settings and the series colour, then the loop switches on pointer.Style to draw an ellipse, triangle, diamond, cross or the default rectangle. The legend has no way to reuse any of it.

I don't want to copy that switch into the legend code, because two copies would drift apart. So I'll lift two pieces out of DrawPointers. SetMarkerPenAndBrush will take the pointer and colour and leave the painter holding the marker's pen and brush. DrawMarker will take the style, colour, centre and half-sizes and draw one marker. DrawPointers keeps its clip setup and its save/restore. It sets the pen and brush once and then calls DrawMarker per point that is finite and passes PointDraw, so its output should not change. DrawMarker takes hs and vs as arguments rather than reading them off the pointer, and that is deliberate: the legend needs to shrink them.

In DrawLegend, after the pattern line and before the frame, I'll draw the marker when the series is a line (line is non-null) and line->Pointer.Visible is set. Drawing it over the line puts the marker on top, as on the plot. The centre is r.Left + r.Width()/2 horizontally and the middle of r vertically. Each half-size is clamped to at most (width−1)/2 and (height−1)/2 of the symbol rect, but never below 1, so a tiny symbol still gets a visible mark instead of a zero-sized box. I'll wrap the marker drawing in p_.save()/p_.restore(), because SetMarkerPenAndBrush changes pen and brush, and the FramePen that follows must not inherit them. The colour passed in is Colour(colour) of the row's colour, so the fill matches the legend line.

On edge cases: the cross, star and diagonal-cross styles save and restore the painter themselves inside DrawMarker and draw with a cosmetic pen in the series colour. That still works nested inside the legend's save. psSmallDot ignores hs and vs and fills a 2×2 square, so the clamp doesn't matter for it. Series that aren't line series, or whose pointer is hidden, take the old path untouched. I still need to check that the series colour the legend passes matches what DrawPointers gets, so the markers look alike in both places.

The declarations go into the private section next to DrawPointers, each with a short comment. I think nothing else needs to change.

The test should pin down three things. With the pointer hidden, the pixel at the marker's top-left corner (centre minus HorizSize and VertSize) is not the black border. With the pointer visible, that corner pixel is black for psRectangle, because a square's corner is on its border. For psCircle and psDiamond it is not black, since their corners fall outside the shape. Across those styles, a pixel just off the marker's centre equals the row's colour, showing the marker is filled with the series colour. The test assumes the default pointer size fits inside the symbol, so the corner it probes is the real unclamped one.